The pixel-comparison fuzz target that paints layers with Qt keeps getting killed by LeakSanitizer. After enough fonts are created, Qt 6.4 leaks memory from its fontconfig fallback handling. That leak is not ours, and it ends every fuzzing run. The target should run uninterrupted and keep checking pixels.

Right now the target sets up a static QGuiApplication in LLVMFuzzerInitialize and then paints each input through Paint. LeakSanitizer runs with its defaults. A run creates thousands of fonts, and Qt's font cache starts evicting engines. When that happens, Qt 6.4 loses the fontconfig pattern it matched for each engine's fallback fonts, in QFontEngineMultiFontConfig::getMatchPatternForFallback. The allocation is only traced deep in Qt's stack, past where the fast unwinder reaches. That makes a frame-based suppression unreliable, so it is probably not an option.

This target exists to compare pixels, not to find leaks. Leak coverage stays with the suite's sanitizer run and the other fuzz targets. So I will turn off leak detection for this binary only, by defining __lsan_default_options to return detect_leaks=0. ASan's other checks still apply. The comment should say why, so nobody re-enables leak detection by accident. A long fuzz run should then finish without a leak report.